Freeing a track that holds events too large to keep currently raises a "cannot add" error report, even though nothing failed. The reader already reported those events once, when the file was read. Freeing a track should be silent, so users are not shown a spurious error.

Today the MidiTrackEvents destructor goes through every event and calls TakeAt on each. While doing so it checks IsLargeEvent, which is true for a non-exempt subtype whose DataLength is at least MusicEvent::kLargeData. If any event is large, it calls ShowOnce(kErrorReporter, mdtk::kCannotAdd). The free function ReportLargeEventsFreed does the same for events freed before they belong to a track. The result is that every freed track with a large event shows an error, limited only by the once-flags, and the reading side already reports these events. The reporting belongs at read time, where the findings are logged, not at destruction. Freeing cannot fail, so it should say nothing.

I'll cut the destructor down to the plain TakeAt loop and add a short comment explaining why it stays quiet. I'll delete IsLargeEvent, ReportLargeEventsFreed and its declaration. Any callers, such as the reader's helper for freeing a plain track, need updating so they free quietly too. A test should pin down that freeing tracks holding large events raises no report.